When a batch line in JSON repeats a key in one object, for example giving the amount financed twice, the loan is read using only the last value, and the other one is silently dropped. Such a line should instead fail with a clear message naming the repeated key, so users learn the input is ambiguous and do not get a result computed from data they did not intend.

Today ParseJsonLoan calls json::parse on the line and passes the resulting object to JsonLoan. nlohmann's parser accepts duplicate keys and keeps the last one, so by the time JsonLoan sees the object the earlier value is gone and nothing can detect it. Checking afterwards is impossible, so the detection has to happen during parsing. The parser callback can do this. I keep a stack of key sets, pushing one on object_start and popping it on object_end. Because each nesting level has its own set, the same key in a sibling or nested object does not count. On each key event I insert into the top set and record the first key that fails to insert.

The callback always returns true, so the parsed object stays whole. That matters because the failure report uses JsonId(object), which keeps the loan's id in the error. A syntax error is still caught first and reported as "not JSON". A test should check that a repeated key in the top-level object fails with the message saying the key is given twice. It should also check that the same key inside nested or separate objects still parses, and that a line repeating two different keys reports only the first repeat.